The restriction map's "Export Map" save dialog calls the platform file dialog directly. Because of that, a test cannot answer it the way it can answer the other file dialogs in the app. The export should honour a test's preset answer while still respecting the user's chosen PNG or SVG filter.

RestrictionMapView's context menu handles the export item by calling QFileDialog::getSaveFileName with the initDir from settings and a PNG/SVG filter string. It passes &filter so that widgets::WithFilterExtension can add the extension when the name lacks one. The shared helper widgets::AskSaveFileName already checks TakeFileDialogAnswer before showing a dialog, so a test answer set through AnswerNextFileDialog would be used. The trouble is that the helper has no way to hand back the chosen filter, and that is probably why this view bypasses it.

I'll give AskSaveFileName an optional QString* chosenFilter that defaults to nullptr and forward it to QFileDialog. Existing callers then keep compiling unchanged. When a test answer is used, the filter stays empty and the name's own extension decides the format, so WithFilterExtension still has to cope with an empty filter. After that I switch this view over and drop its QFileDialog include. A test should answer the dialog with a path ending in .svg, then with one ending in .png, and check that the matching file is written.